The launcher's self-update writes whatever body the server sends, so a launcher file or a set of update notes can keep growing with no end. A misbehaving or endless response could fill the disk. A launcher file whose body grows past the size its manifest entry gives should fail the same way an undownloadable file fails: it is left empty, the player sees the network tip, and no new launcher is started. Update notes should also be held to a byte limit. Notes at the limit are written whole, and notes past it fail and are left empty.

Today the self-update path writes each launcher file and the update notes in full, however long the body runs. A manifest entry already carries a size, but that size is never used as a limit while the body is being written. The download layer is getting a bound that counts the decoded bytes written. A write that passes the bound fails with "write <path>: body exceeds N bytes" and leaves the file empty. There is also a settable bounds object, with versionLogBytes and manifestBytes fields, for bodies that have no manifest entry. My part is the self-update side: pass each launcher file's manifest size as its bound, and make updateVersionLog use the notes bound.

I am reusing the existing failure path on purpose, not adding a separate size-error branch. The overflow arrives as an ordinary download error, so the launcher logs "ERROR: Launcher: download: res\view\index.htm, error: …" as it does for any failed file. The update then returns "download failed", the network tip is the last event, and no restart happens. That way the player sees nothing new, and the restart logic needs no change. Measuring the decoded bytes written, not the bytes on the wire, matters because a gzip body could otherwise grow without limit once it is decoded.

The edges to watch come next. A body exactly at the bound has to be kept, and one byte past it has to fail, so the check must be strictly greater-than. On the game side, a size of 0 or less means no bound, and the launcher side probably ought to behave the same way. The game-update and manifest query paths get the same treatment in their own tests. The stall message in the download layer has also been reworded to "less than 1024 bytes received in 300ms", and the existing test already expects the new text.

The tests I want are these. The first publishes index.htm with 5000 bytes of content and a manifest size of 100. It checks the returned error, that the file is empty, the exact log line, and that the network tip is the last event. It then waits briefly and checks that starts.txt never appears. The second sets versionLogBytes to 1000 through an RAII guard that resets downloadBounds afterwards. It runs updateVersionLog on the update thread with 1000 bytes, which must be written whole, and with 1001 bytes, which must fail with the exact message, leave the notes empty, and make the network tip the only event.